The text for each service result code is kept in two hand-maintained lists: a long switch in the service and the viewer page's own list in web/assets/shared/resultwords.js. They can drift apart without anyone noticing. A new code might get text on one side and show up as a bare "refused" on the other, or the page might keep a code the service no longer has. I want one authoritative list of result codes and their text on the service side. I also want a check that fails whenever the page's list names a different set of codes. The text for codes 2 and 3 must keep depending on which request they answer.

Today `ResultWords::words` returns "ok" for `kResultOk` first. It then asks `isNotFound` and `isStorageFailure`, which read codes 2 and 3 according to the request type. After that it falls into a switch with one case per named constant and "refused" as the default. The viewer page keeps its own code-to-text list in resultwords.js. The only tests of the text are two `EXPECT_STREQ` lines tacked onto the HTTP-status test, so most of the switch is never checked.

The root problem is that the same facts live in several places. Adding a code means editing the header, the switch, and the JavaScript, and nothing notices a missed step. I'm moving the codes and their text into one table, `kResultCodes`, made of `ResultCodeRow` entries with a code and optional words. `words` then becomes a scan of that table, still behind the two request-dependent checks. Generating the JavaScript from the header at build time would also work, but it adds a build step for a small static asset. A test that reads the shipped script and compares code sets is cheaper and catches the same drift. That test compares codes only, not text. The page's wording can be tuned for readers, and the real risk is a missing or stale code.

The edge cases need care. "ok" now comes from the table rather than an early return, so code 0 must have a row with words. Codes 2 and 3 must still be resolved by the request before the table is consulted. Start with 2 should read "no such vote" and end with 2 "storage unavailable", and the reverse holds for 3. Create with 3 belongs to neither family and should read "refused". Codes with no row, or a row whose words are null, must fall back to "refused". I'll include 5 and 23 to cover that path.

The page test needs the build to pass `QUORIX_WEB_DIR` to the test target, which still needs a look. It also needs `<fstream>`, `<iterator>`, `<regex>`, `<set>` and `<string>`. The regex matches entries shaped like `[n, '`, so the script has to keep that form. It should fail loudly if the file can't be opened, rather than passing with an empty set. In the same sweep the per-message tables for codecs and dispatch are being folded into one visitor over the vote messages. So I'm adding a metrics test that every request keeps its label, with the broadcast push counted under "other".

The new words test should be a table of request, code and text covering all of the above, each row reported by request and code. The page test should assert that the set of codes in resultwords.js equals the set in `kResultCodes`.